When several download runs share one --log file, a run whose attempt record fails to go in fully can still spoil the log. Its partly written record can end up interleaved with another run's line. Taking back its own partial line can also cut a record that another run appended in the meantime. Records from other runs on a shared log should always stay whole. A failed append should still report its error as it does today.

Today AttemptLog::Append writes the record with O_APPEND and keeps writing until the whole line is in, then calls fdatasync. On failure it sets the error text and tries to take back what went in. It reads the current offset, checks with fstat that the file still ends there, and truncates by the bytes written. That check only narrows the race. Another run can append between the fstat and the ftruncate, and the truncate then cuts into that run's record. If a record needs more than one write, another run's line can also land between the pieces. Nothing orders the runs against each other. So I'll take an exclusive flock on fd_ across the whole sequence of write, sync and rollback, and release it afterwards. Any other run using the same code then waits its turn. Lock failures are ignored, which leaves the old behaviour in place rather than failing the append.

To make sure the unlock happens on every path, I'll move the body into a private Write(const QByteArray&) that returns 0 or the errno. Append locks, calls it, unlocks, and only then turns the errno into the error string, so the unlock can't clobber it. The header needs the declaration and a QByteArray include. A test should run two appenders on one log, force a failure in one, and check that every remaining line parses as complete JSON and that no other run's record is truncated.